The background field fitted from the border band goes wrong when the subject crosses the frame edge, for example a bright object running off a dark wall. Those subject pixels pull the first least-squares fit toward them. The outlier passes that follow then measure against a bent field and cannot fully recover, so the wall model, and the subject found from it, come out wrong.

The fit should follow the wall even when part of the band belongs to the subject. Graded walls must still be modelled correctly. Downscaling large photos should also get faster, because the test sweeps are moving to bigger images.

Today `fittedField` starts with every border-band sample kept and runs `fitPasses` rounds. Each round is a least-squares fit of a six-term surface per channel, then drops samples beyond `outlierSpreads` of the residual spread. That trimming only works if the first fit is roughly right. A bright subject lying across a dark border sits far from the wall, so it drags the first fit and inflates the first spread, and the trim that follows is too forgiving. I want a cut before any fit that does not depend on a fit.

The obvious candidate is the band's median colour, taken per channel with `nth_element`, plus `robustSpread` of the deviations from it. The first pass then starts from samples near the wall's typical colour. The cut has to be wide, because a graded wall is a ramp and its ends lie well away from its median. The surface fit exists to model that gradient, and I must not clip it away first. So I cut at 4 spreads rather than the 3 used later, and I floor the spread at 4 levels. Without the floor, a very flat wall with almost no spread would reject ordinary JPEG noise. A sample is dropped if any one channel is out. The median only stands for the wall while the wall fills more than half the band, and I accept that limit. Empty `samples` would make the median read past the end, so I still need to check whether the earlier code rules that out. I also need to check what the passes do if very few samples survive.

Separately, the sweep tests move to 1200-pixel scenes, and `shrunkTo` does a single `INTER_AREA` resize by an uneven factor, which is slow. I'll first average whole blocks of `side / longer` pixels, over the image cropped to a multiple of the block size, then finish with an area resize by the remaining small factor. I do this only when the block is at least 2 and the cropped, block-averaged image is still no smaller than the target. The crop drops a sliver of fewer than a block's pixels at the right and bottom edges, which is harmless at this scale. I'm also raising `largestPeel` from 0.4 to 0.6. It probably caps how much the shadow peel may take off, and the segmenter's new handling of shaded subjects and textured walls probably needs the extra room. That interaction still needs a check.

Tests should pin down several cases. A bright subject crossing the border of a dark wall must still yield the wall's field. A steep gradient wall must keep its slope. The faster downscale must give nearly the same result as a single resize. The enlarged sweep scenes must still pass.